Several screen test fixtures repeat the same partial-repaint check: paint fully, make a change, then confirm the repaint draws only inside the announced rectangles and the band above the soft keys, and that those rectangles match a full paint. The copies have started to drift apart. I want one shared check in the LCD test support that the Jamm screen test and the others all use.

Right now the Jamm screen's partial-paint test does everything inline. It paints, collects rectangles through LcdTest::DirtyRects while five setters run, and asserts the rectangles aren't empty. Then it fills stray colour and paints again, and counts pixels that aren't stray colour outside the rectangles plus the {0, 180, 500, 2} band. Last, it compares against a fresh full paint made after InvalidateTree, looking only inside the rectangles. PatternScreensTest has a template, ExpectPartialRepaint, that is nearly the same. SongScreensTest's version is different: it compares against a copy taken before the change instead of stray fill, because the pixels between its table cells belong to no cell. It also compares the whole image against the full paint.

I'll move the stray-fill version into the LCD test support as ExpectPartialPaintMatchesFull(screen, canvas, change). The change will be a lambda, and each test passes only its setters. The Jamm test shrinks to a single call. The pattern fixture loses its template and has to call the helper wherever it used the template. The song fixture's variant isn't the same check, so its callers need a closer look before I touch them. ASSERT_FALSE only returns from the enclosing function. Inside the helper it still fails the test, but the caller keeps running, and that's acceptable here. The failure messages from the copies, like "drawn outside what changed", should stay in the helper. The test should still pin down both conditions: nothing drawn outside the allowed areas, and the dirty rectangles identical to a full paint.